The speed of sound the settings dialog computes from temperature, humidity and pressure uses a rough ideal-gas estimate. Dry air at 0 °C comes out at 331.30 m/s whatever the pressure, and the usual reference values are off by a few tenths of a m/s. Since this speed feeds every enclosure model and the plot ranges, it should follow Cramer's 1993 formula. It must still give sensible values across the dialog's full ranges and no finite result where the air makes no sense. The tests need to check the new values rather than repeat the old estimate.

Today the tests carry their own `closedForm` helper in an anonymous namespace: 331.3·√(T/273.15)·√(1 + 0.032·h), with h the water-vapour mole fraction taken from Buck's saturation pressure. The assertions about the applied speed, the dialog's `ResultValue` label and the list of shown values all compare against that helper, except the dry-air label check, which pins "331.30 m/s" as a literal. In effect the tests are a second copy of the implementation. Once `speedOfSoundFromAir` switches to Cramer's polynomial, with his saturation pressure, enhancement factor and 314 ppm of CO₂, every one of those checks breaks, and none of them would ever have caught a wrong formula.

I am dropping the helper and including `AirConditions.h`, and I use two kinds of check. Where a test only asks whether the window or dialog applied the computed speed, I compare against `speedOfSoundFromAir` itself. Those are the `COMPARE_NEAR(..., 1e-12, 0)` checks, the exact `QCOMPARE` after Cancel, and the restored value in the settings-persistence case. Those tests are about wiring, not physics, so matching the function exactly is what they should assert.

Where the dialog shows the default air, I pin literal text instead. At 20 °C, 50 % and 1013.25 hPa the label and the shown list must read "343.99 m/s". For dry air at 0 °C the default pressure stays at 1013.25 hPa, so the label must read "331.45 m/s", which replaces the old "331.30 m/s". These literals tie the tests to Cramer's published figures, not to whatever the code happens to return. Writing them as `arg(speedOfSoundFromAir(...))` would only repeat the circularity I am removing. The comment on the 0 °C case also changes: it no longer claims independence from pressure and instead names the default pressure.

The 60 °C, 100 %, 800 hPa case lies outside Cramer's fitted range of 0 to 30 °C, 75 to 102 kPa and up to 6 % water vapour. Per the header, the polynomial is simply extrapolated there. I have no independent reference value for that corner, so that check compares the label against the function formatted to two decimals. It still confirms that the label tracks the function after three edits, which is the behaviour that test is about.

The OK test keeps a plausibility anchor for 25 °C, 40 % and 1000 hPa. The old bound was 346.3 ± 0.3, and the new formula sits higher, so I tighten it to 347.0 ± 0.1 with a comment citing Cramer. The status-bar message and the ranges in that test follow from `c`, so they need no literal changes.

For edge cases, the header promises NaN for a pressure of 0 or less and for temperatures at or below −273.15 °C. The existing `QVERIFY(std::isfinite(...))` after constructing the window with a bogus stored speed must still hold, so the defaults must stay inside the finite domain. Outside this file, other tests still need a look. The header comment also has to say which formula is used and how far it is trusted, and any test elsewhere that hard-codes the old defaults, or formats the speed from the old estimate, should move to the Cramer values too.